Several test suites hand-build the same batch conversion settings: a ";" separator, columns 1 and 2, and an input and output path. Each copy repeats five field assignments. The baseline should be defined once, so the tests stay short and consistent and a future change to the defaults touches one place.

In the fault-injection test, each shape default-constructs ConversionSettings. It then sets InputPath and OutputPath to the temp dir's in.csv and out.net, Separator to ";", and FirstColumn and SecondColumn to 1 and 2. Around them it sets the test-specific fields: Interactive right after construction, before the paths, and ValueKind::FromColumn, ValueColumn 3 and SkipLines 1 after them. The conversion-run fixture and the hostile-input tests repeat the same five assignments, differing only in the paths. I'm adding a shared helper to the testing support files, next to WriteBytes and RunUnprivileged, so every suite can use it. That beats a fixture method, because these are free TESTs in separate files.

Here I start from the helper's result and keep the per-test overrides. Interactive still follows shape.interactive, and the value and skip settings stay as they are. Ordering doesn't matter, because the helper touches none of those fields. The testing header needs to include engine/conversion_settings.h. Behaviour should not change, so the existing expectations in each suite should pass unmodified, and they are the check on it.